In the CommandError test cases, some ErrorCase initializers put several fields on one line and wrap only the message, while others stay on a single line. Format them so they match what the project's formatter produces. Later formatting runs should then leave the file alone and no longer add noise to reviews.

The parameter list for INSTANTIATE_TEST_SUITE_P builds four ErrorCase values: NoServer, TargetOutOfRange, TargetNotANumber and UnknownOutput. Three of them are too long for one line. In those, the name, argument list, flag and exit code sit together on the first line, and only the expected message moves to the next. That is not how the formatter lays out a braced initializer that has to break, probably because of a bin-packing setting. Once it breaks, each field gets its own line, aligned under the first one. TargetNotANumber fits on one line, so it stays as it is.

I'll rewrite just those three initializers as the formatter would. No values change: not the names, the argument lists, the true/false flags, the exit codes 1, 2 and 1, or the message strings. The lambda that builds the test name stays the same too. So the tests check exactly what they checked before, and the clean check is that the suite still builds and each case passes under the same name.